The lexicon files are read in more than one way, and the ways disagree. The keyed search reader and the line-by-line reader used for the word check and index maintenance treat blank lines (only spaces, tabs or a carriage return) and over-long lines differently. A folder, pipe or device standing where a lexicon file should be is accepted: it may fail late, hang or be read without end. All readers should see the same lines, skip blank ones, and refuse anything that is not a regular file of sane size, at once.

Right now `LexiconLineReader::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and accepts whatever it gets. A folder opens, and the failure only shows up at the first read, through `Failed`. A FIFO would probably block in `open` until a writer appears, and a symlink to `/dev/zero` would feed zero bytes forever. `LexFileReader` is separate code: it uses `fopen` and `getc_unlocked`, cuts at `kMaxLineLength`, and keeps blank lines. So the word check and the search can disagree about what a file holds. I want a single reader that every caller uses. `LexFileReader` becomes a thin wrapper around `LexiconLineReader` with a 64 KiB buffer, and the filtering happens in one place.

For opening, I use the shared `ReadOnlyFile::OpenRegular`. It refuses non-regular files and anything over a limit, which I set at 256 MiB, and it returns the size. When `sizeHint` is negative, `fileSize_` now takes that size, so the look-ahead is bounded even without a hint. `failed_` is reset before the attempt, so a refused open does not leave a stale error.

Blank lines have to be skipped on every path in `NextLine`. That covers a line ended by a line feed, a last line with no line end, and the buffer-full long line that sets `skipping_`. In that last case I must clear `hasLine_` and `line_` before continuing. In `ProbeAhead`, a blank line says nothing about where the key lies, so the probe should stop there instead of comparing it. The tests need to cover several cases. A folder, a FIFO, a link to `/dev/zero` and a file one byte over the limit are all refused at once. A file of exactly the limit opens. Blank lines scattered through a file larger than the buffer are invisible to `SeekKey` at several step sizes. The random agreement test also gets blank lines mixed in.